The toolbox window's commands (merge or replace the label database, remove the runtime setting, set printers, close) can only be reached from the tray icon's menu. The window should also have a visible menu bar with the same commands, so they can be used without the tray.

This test's run helper loads the toolbox, waits for isReady, then looks up the merge or replace entry through FrmToolbox::menuEntry, checks that it is enabled and triggers it. Once the tray commands also live in a menu bar, with the same QAction objects shared so both places enable and disable together, a lookup helper tied to the tray menu no longer fits. I also want the window's internals kept out of the header. So I find the entry by object name with findChild<QAction *>, which finds it whichever menu holds it. The object names mnuMergePubLabel and mnuReplaceWithNewPublish must stay the same.

The header will probably stop including QTimer, so this file includes it itself in case it still relies on it. The other tests change the same way: mnuSys becomes trayMenu, and the timers are found by name. A separate test should check that every tray entry except Cancel appears in the menu bar, and that Save, Open and Print have their standard shortcuts.